The day close's rooms-by-type figures (arrivals, walk-ins, departures, stays in house leaving tomorrow or later, and stays leaving tomorrow) are only checked today against a small fixture around the current business date. A place with months of history is not covered. So if the close limits what it reads, or miscounts stays from further back, the tests would not catch it. I want a test that builds a realistic history of back-to-back stays and closes several past and present dates. It should prove the figures per room type match the same rule counted over every stay the place ever had.

The existing tests of the close check a few hand-made stays on the fixture's business date. Nothing ties the rooms-by-type rows the close writes into DE020MS to the whole of DA010MS. Neighbouring queries are being reworked to read by date windows rather than the place's full history. The close probably benefits from the same treatment, and a date window is exactly where a stay that arrived long ago, or left just before, can fall out of a count. I want a guard that does not care how the close reads its data, only what it writes.

So the test builds a history itself. It takes every room in DZ020MS for place 1001 that has no open stay, numbered by room, and gives each one 22 stays at three-day steps. The first starts 64 days before the business date. Each lasts one to three nights depending on room index and step, so stays in a room never overlap. Every seventh combination is a walk-in (CHECKIN_TYPE '3'). A stay is marked out (OUT_YN 'Y') when its checkout is on or before the business date, otherwise it is still in house. The last step arrives the day before the business date, so some stays remain open, and I assert more than three of them to be sure the in-house counts are exercised.

Then, as the client user with the admin check done through FN_DZ030MS_CHECK, I close several dates: the business date itself and 1, 2, 9 and 30 days back. For each one I set DZ010MS's task date and reset that date's DE010MS row. I call PR_DEI020_02 and require an empty AERROR_MSG. Going 30 days back matters because it lands deep inside the history, where a window computed from the current date would differ from one computed from the closed date.

The expected side is an independent count per room type and exclusive code over all stays with MANAGE_NO > 0 and OUT_YN 'N' or 'Y'. Arrivals are stays checked in on the date, and walk-ins are those arrivals of type '3'. Departures are out stays whose checkout is the date. Stays in house leaving after tomorrow and those leaving tomorrow are open stays arrived by the date. The room type comes from the room, falling back to the stay's own and then a blank, and the exclusive code defaults to '01'. One subtlety: the close counts tomorrow's booked rooms in both EXPECTED_SO and EXPECTED_CI, so I compare EXPECTED_SO minus EXPECTED_CI, which leaves only the stays' share. Rows that are all zeros are dropped on both sides so that empty types do not make noise.

I compare with EXCEPT ALL in both directions rather than with fixed numbers. That makes the comparison a multiset equality, duplicates included, and it keeps the test valid whatever rooms and types the fixture happens to have. I also require more than one written row per date so that a close writing nothing, or a single row, cannot pass trivially.

One thing to keep in mind: the in-house counts use today's OUT_YN even for past dates. That mirrors the rule the close applies, and the expected query states the same rule, so the test pins the rule as it stands rather than a reconstructed past state. The other rooms' existing fixture stays are included in both sides, so they need no special handling.